In the HTTP handler setup, the string that holds the address to listen on is called `spec`. That name is vague, both in `listen_on` and where `vk_http_handler_new` reads `MEVO_HTTP`. Readers have to trace it back to learn that it is a host:port listen address. The variable and parameter should say what they hold, so the code reads clearly. Behaviour and log messages must not change.

Right now `vk_http_handler_new` reads the `MEVO_HTTP` environment variable. If it is unset or empty it falls back to `VK_HTTP_DEFAULT_ADDRESS`. It stores the result in a local `std::string spec` and passes that to `listen_on`. Inside `listen_on`, the parameter is also `spec`. It is fed to `parse_address` to split out the host and port, and it is printed in two log lines: "bad listen address '%s' (want host:port)" and "cannot listen on %s: %s". The log text already calls it a listen address, but the identifier does not. "spec" could mean many things in a file that also handles request callbacks and prefixes.

I will rename both the parameter and the local to `listen_address`. That matches the wording the log messages already use. I am not introducing a struct or pre-parsing the address, because the string is still what gets logged and parsed in one place. This is a pure rename inside the one file. The format strings stay the same, the `.c_str()` calls stay the same, and the fallback logic stays the same. `listen_on` looks file-local, but I should still grep for any other callers or declarations that name the parameter. No new test is needed. The existing checks for a bad address and for a listen failure should still pass unchanged, with the same log output.